The employee screen calls the record-number field "纪录编号", and its duplicate-check warning says "纪录编号重复". That is a nonstandard variant of "记录". The rest of the application is moving to standard wording, using forms like "记录", "模板", "登录" and "台账". The employee field caption and its uniqueness message should say "记录编号" and "记录编号重复", so users see consistent, correct terminology.

In this file, BuildEmployeeLayout adds a FieldEntry for EMPLOYEE_RECORD_ID whose caption is "纪录编号". EmployeeChecks attaches a UniqueCheck on the same column, and its message is "纪录编号重复". Both are user-facing strings using "纪录" where standard usage is "记录". This is part of a broader wording cleanup: elsewhere, record navigation warnings, find results, template captions and the logon title are being normalised the same way. So here I only change the two literals to "记录编号" and "记录编号重复". The field name, kind "C", empty display format and false flag all stay the same.

This is purely display text, so nothing keyed on the column name is affected. Still, if any other code compares against the caption string itself, it would need a look. A quick project search for remaining "纪录" occurrences, including in tests, is probably worthwhile. Any test asserting the layout captions or the duplicate warning for EMPLOYEE_RECORD_ID should expect the new wording.